When the launcher hides to the tray, a tray gets a fixed window to take the icon, counted from the moment the icon is added. On a desktop whose presentation thread is busy, the icon may not be up yet when that window runs out, so the launcher gives up on the tray and stays visible. The tray's time should count from when the icon is actually up. An icon that never comes up should still be given up on after a longer bound.

Today `HideToTray` adds the icon, sets `m_nTrayWaitTicks` and calls `OnTrayWait`. Each timer tick either hides the windows once a tray holds the icon, re-arms the timer while `m_nTrayWaitTicks-- > 0`, or deletes the icon and stops. Every tick spent before the desktop side has even offered the icon uses up the tray's budget. The platform layer can now report that point through `IsNotifyIconOffered`, so I move the countdown choice into a small `TrayTimeLeft` helper. While the icon is not offered, it spends a separate `m_nTrayOfferTicks` budget, set in `HideToTray`. Once the icon is offered, it spends `m_nTrayWaitTicks`. I don't simply raise `kTrayWaitTicks`: that would also delay giving up when the icon is up and no tray exists.

With no back end the icon counts as offered at once, so that path behaves as before. I need the new member and declaration in the header. The test uses a backend that holds the offer. It checks three things. An icon offered after 5 s still gets its tray time and then hides. An offered icon with no tray goes after roughly 3 s. An icon never offered is deleted after roughly 30 s, and the window stays visible.